Several test fixtures that talk to the scripted HTTP server each keep their own map from request target to canned response, and each installs the same lookup handler in its setup. Unknown targets get an empty reply. This boilerplate is copied test by test and easily drifts. We want one shared way to script per-target replies, so each fixture sets a body and delay in a single line.

Right now this watch-list editing fixture holds a std::map<QByteArray, ScriptedResponse>. In SetUp it installs a handler on m_server that looks up request.target and falls back to a default ScriptedResponse. Its reply helper builds a response by hand with body and delayMs and stores it under "/msq?cn_" plus the code. The alert monitor and refresh cycle fixtures copy the same lambda and map almost word for word. I'm moving that into a small helper next to ScriptedHttpServer: a ResponsesByTarget that registers the handler in its constructor and offers set(target, body, delayMs).

In the fixture, m_replies becomes ResponsesByTarget m_replies{m_server}. Members are built in declaration order, so the server exists before the handler is installed, and SetUp no longer sets the handler itself. That makes <map> unneeded. set must reset the whole response, not only the body and delay, so a repeated call leaves no stale fields. Unknown codes should still get an empty 200. The existing tests are the check: they must pass unchanged, including the delayed replies.